The two ways the POSIX serial device waits for modem-line changes, blocking and sampling, each repeat the same steps: read the current lines, work out which watched lines changed since the last read, and record the new state as seen. The duplication is easy to let drift apart. I want one shared place for that logic so both wait paths stay in step, with no change in behaviour.

Right now WaitBlocking opens by declaring a LineState, calling ReadLines into it, failing on error, setting events from Changes(now, lines), and storing now into seen_. That check catches changes that happened while the caller was busy with earlier events. WaitSampling runs the same four steps inside its loop, after it fills seen_ once if it isn't valid yet. I'm moving that sequence into a private helper, TakeChanges(lines, events). It returns false when ReadLines fails and otherwise sets events and updates seen_. Both callers then just turn false into WaitResult::Failed and return Completed if events is nonzero. I'm not folding the post-wait read in WaitBlocking into it, because that path differs after the read. It therefore still needs its own LineState, declared next to that read now that the one at the top goes away.

The ordering has to stay the same. seen_ is overwritten only after a successful read and after Changes has compared against the old value, and it doesn't change on failure. The helper also needs a declaration in the header. Tests should check that a line change between waits comes back immediately from the blocking path, that sampling reports a change and then stops reporting it on the next pass, and that a failed read gives Failed without touching seen_.